Switching the response graph to the phase, group delay or sum view wipes out the level picture. Coming back to the level view then needs a full redraw that may not match what was drawn before. The level picture should stay intact and current in every view, and the graph should always show the picture for the selected view.

Today `Present` calls `views_->Render(image_, scene)` whenever the chosen view isn't `kLevel`, so the other view paints over the only buffer. To recover from that, `RefreshView` rebuilds the level picture from `state_` on every call where `views_` is set: `CopyGrid`, then either `DrawSingleChannel` plus `DrawPoints` or `DrawAllCurves`. That duplicates the mode logic and rebuilds the level picture from scratch rather than keeping what was drawn. Meanwhile, any level drawing done while another view is up goes into the buffer that is being displayed.

I'll give the other views their own `view_image_` and a `view_shown_` flag that `Present` sets when it renders a non-level view and clears otherwise, including when `views_` is null. `image_` then only ever holds the level picture. `RefreshView` shrinks to `Present()`. `Image()` and `paintEvent` return the picture actually shown. Other code that reads `image_` directly still needs a look. A test should edit the level curves while phase is showing, check that `Image()` is the rendered view, then switch back and check that the edit appears.